Building an index over a large table takes too long, and much of the time goes into sorting each tag's keys. Character keys sort slowly in particular, because nearly every comparison reaches into the full key buffer. Index creation should be noticeably faster on big tables. The resulting order must not change: ascending and descending tags, character and numeric keys, records with equal keys kept in record order, and unique tags still keeping the first record of each key. Memory use may grow modestly.

Today the constructor fills `order_` with 0..n-1 using `std::iota` and sorts those slot numbers. For character keys the comparator does a `memcmp` of `length` bytes at `keys + a * length` and `keys + b * length`, negates the result for descending tags, and falls back to `a < b` so equal keys stay in record order. For numeric keys it reads `numbers[a]` and `numbers[b]`. Every comparison therefore makes two indirect reads into large arrays at effectively random positions, and for character keys it also pays the call overhead of `memcmp`. On big tables that cache-unfriendly pattern probably dominates the sort.

My plan is to sort small records that carry their own sort key next to the slot. For character keys I take the first eight bytes as a big-endian `uint64_t`, so that integer order matches `memcmp` order on those bytes. For descending tags I store `~p`, which reverses the order and keeps equal prefixes equal. Only when two prefixes tie do I compare the remaining `length - 8` bytes with a negated `memcmp` for descending tags, and after that the slot. For numbers I store `-value` for descending tags, so one `<` serves both directions and the tie still goes to the lower slot. When the sort is done I copy the slots back into `order_`, and the unique pass that follows sees the same ordering as before. I considered keeping the slot sort and only caching prefixes in a side array, but that still leaves an indirect read on every comparison. `<numeric>` is no longer needed once `iota` goes.

There are a few edge cases. When a key is shorter than eight bytes, the copy is capped by `std::min(8, length)` and the rest of the prefix is zero. All keys in a tag have the same length, so the padding never changes their relative order, and `rest` is zero, so no tail compare runs. Descending ties must still come out in ascending slot order, and both comparators guarantee that. Negating doubles leaves `0` and `-0` equal, as they were before. The extra memory is one vector of items per key set, and it is freed before the constructor returns.

A test should compare the resulting order against the straightforward ordering. It should cover character keys longer than eight bytes that differ only after byte eight, in both directions. It should cover keys shorter than eight bytes, runs of duplicate keys in descending tags, which must stay in record order, and negative and zero numbers in descending numeric tags. It should also check that unique tags still keep the first record of each key.